Each archive is about to get a review log beside it, and the file helpers cannot support that today. There is no way to read a small file whole, to take an exclusive lock on a file, or to append fixed-size records safely while other processes append too. Appending also has to cope with a truncated last record and with the archive being deleted at the same moment, so the log never grows corrupt or outlives its archive.

The helpers today read a given range (ReadFileAt, ReadFileSome), create a file whole, take a shared lock through LockShared, and remove a file when its lock is free. Review logs need three new operations. One reads the entire file. One takes the exclusive lock; I will move the lock loop of LockShared into a shared helper and build both lock functions on it, so LockShared keeps its present behaviour. The third appends a record under the exclusive lock. It opens the file, or creates it with O_EXCL, and never follows a link. It refuses a file that has other names, reporting EMLINK. After taking the lock it checks that the name still leads to the same inode. If it does not, an archive deletion probably removed the file while we waited, so it retries within a bounded number of attempts.

A partial record left at the end is cut back to a multiple of record.size() before the new record goes on. The may_append callback runs while the lock is held. If it refuses and this call created the file, the call removes it again if it is still empty, so no orphan is left. The store still needs a sweep for logs whose index file is gone. Tests should cover concurrent appends, truncating a partial tail, and a refused append removing the file it just created.